Our test helpers have grown several copies of "poll a condition until it holds or a timeout passes". There is a nanosleep loop in the hub process helpers, a chrono one in the store fault helpers, and a QThread loop inside the Qt WaitFor. The copies differ in tick, argument order and final check. We want one shared polling wait that every test uses, so that timing behaviour is the same everywhere.

Today WaitFor in this file has two paths. With a QCoreApplication it drives a QTimer tick and processes events until the deadline. Without one it runs its own loop: it checks done, and once the QDeadlineTimer has expired it returns done() one last time, otherwise it sleeps kTickMs with QThread::msleep. The store helpers have a near-identical WaitUntil that takes (limit, done) and sleeps 10 ms. The hub helper's WaitFor template sleeps 5 ms and returns false at the deadline without a final check. I am putting one WaitUntil(condition, timeoutMs) in a shared testing header. The no-application branch here delegates to it, which removes the QThread include.

The Qt event-loop branch stays as it is, because a plain sleep there would starve queued signals. Every caller has to move over. The store tests swap their argument order and go from 2s/3s to 2000/3000 ms. The hub and tkl tests rename WaitFor to WaitUntil through a using-declaration. The shared helper should keep the final re-check after the deadline, so that a condition that only just became true counts as success. A test should pin down three cases: it returns true at once when the condition already holds, it returns false after roughly the timeout when the condition never holds, and it returns true when the condition turns true before the deadline.